The mailbox watcher's lifecycle rules are loose. Calling Watch after Close should start nothing and report cancellation. Several threads calling Close at once should each return only after the background task has fully stopped. Calling Watch a second time is a programming error and should fail loudly. Callers need these rules to shut down cleanly and predictably.

The existing test, CloseOfAWatcherNeverStarted, closes an outbox watcher twice but never checks what Watch does afterwards. I want Watch on a closed watcher to return an error for which Is(base::Canceled()) holds, not quietly start a task that nobody will stop. For concurrent closes, probably only the first caller currently waits for the task to end, and the others may return early while the task is still inside a delivery. Every Close should block until the task has ended. The test can pin this down by counting "stop" records. It checks that RecordsWith("stop") has exactly one entry once each Close returns. A message left at kInbox + kOwn + "/r1" that is never taken keeps the task stuck in delivery, which makes the race realistic.

A second Watch on a watcher that is already running is misuse, so I treat it as a panic with the message "mailbox watcher started twice" rather than returning an error. A death test covers it, using the threadsafe death-test style because the watcher runs a background task. The watcher implementation has to change to match. It needs to record that it was closed, so Watch can refuse, let every closer wait on the task, and check that it has not already started.